When the application shuts down, a time-stamp request to an authority that never answers keeps the program waiting until the exchange's time limit runs out. Shutdown should call off that wait at once, and the request should fail with a clear message.

Today `tsa::timestamp` builds its POST with an empty stop token, so `http_client::exchange` waits for the full endpoint timeout. With an authority that says nothing, that is the whole time limit, and the end of the program waits with it. `fetch_revocation` already handles this, but it gets its token as a separate parameter. I'd rather put a `std::stop_token` on `CommandRequest` so that every network-bound command (timestamp, newer_version, fetch_revocation) reads it from the request, and drop the extra parameter. How the command dispatcher fills that field at shutdown still needs a look. In the header, `timestamp` takes a `stop` argument that defaults to `{}`, so existing callers and tests keep compiling. I give `update::latest` and `newer_than` the same treatment.

The failure text should keep the existing "asking the time-stamp server … failed: " prefix and then the client's own "the exchange was called off". A test should run a silent server with a 15s limit, stop once the request arrives, and check that exact error and that the call returns well under 10s.